Refreshing the calendar reads every iCalendar file on the calling thread, so a large or broken calendar can freeze the app each minute and on every file change. When the chosen path can't be read, or only part of it could be, the user gets no explanation, just an empty list. Calendar reading should happen in the background and arrive when done. The tool should also expose a short, user-facing reason the calendar is unreadable or what was left out. It should stop announcing "events changed" when nothing changed, while still keeping the peek countdown current.

Today `refresh()` calls `readStatus()`, which recomputes status from `access()` and always emits `statusChanged`. If the status isn't full access or the timer isn't running, it clears the events. Otherwise it builds a window from `now - lookBackSeconds` to local midnight seven days on and calls the synchronous `events()` on the source. It then keeps events that end after now, sorts them, and prunes `m_nudged`. `setEvents` signals even when nothing changed, because the peek moves with time. All of that parsing blocks the caller. The source is gaining an asynchronous `read()` that returns a `QFuture<CalendarReading>` carrying events, an `unreadable` flag and a message, plus a cheap `problem()`. So the tool has to become asynchronous.

I'll make `read()` a QCoro coroutine that awaits the future. Because the tool may be destroyed mid-read, I'll guard with a `QPointer` to self. A result can also go stale: access can vanish or the tool can stop while the read is in flight. Rather than cancelling futures, I'll bump `m_generation` whenever the state moves on and drop readings from an older generation. Refreshes that arrive during a read shouldn't start parallel reads. Those set `m_refreshPending` and run once the current read finishes, so bursts of file-change signals collapse into one more read. `tick()` nudges, and the nudge must see fresh events, so it needs `m_nudgePending` and a `nudgeWhenRead()` that probably nudges only once no read is in progress.

Status now has two inputs. Path access comes from `access()`. Whether the last reading found the whole source unreadable is a separate fact, kept in `m_unreadable`, which holds status at restricted until a later reading clears it. Error text prefers the path's own problem and otherwise falls back to the reading's message. `setStatus` and the error setter should emit only on change. `apply()` re-filters by a fresh `now`, since time passes during the read, and drops all events when the reading is unreadable. `setEvents` should return whether anything changed; when it didn't, I emit `peekChanged` directly. `lookBackSeconds` goes, because the source's contract is now "ends after `after`".

Tests should use the fake calendar's holding mode. They should pin down that a refresh during a held read triggers exactly one extra read (checked with `reads`), that a reading finished after stop or after the path turned unreadable is ignored, and that a tick's nudge waits for its reading. They should also check that an unreadable reading shows restricted status with its message and no events, that `errorTextChanged` fires with the access problem, and that identical events emit no `eventsChanged` but still emit `peekChanged`.